The About dialog's details box lists the version, Qt, the open file, the PixInsight version recorded in the file and the settings folders searched. It never says under what licence Prefwright is distributed. Users who copy the details or check them should also see the licence, GPL-3.0-or-later, as a line of its own.

Right now the AboutDialog constructor builds a QStringList of six lines and joins them with newlines into m_details. The minimum height of m_details is set from the fixed font's line spacing times 7.5, plus the frame and a margin. The comment says this leaves room for all six lines even when the folders line wraps, so there is one and a half lines of slack for that wrap. I'll add the licence as a translated line after the settings folders line and keep it last, so the existing line indices stay where they are. To keep the same slack for a wrapping folder line, the multiplier goes to 8.5 and the comment now says seven lines. The copy action probably copies details() whole, so the new line comes along with no other change, but that needs a look.

The detailsWithoutAFile test currently expects a line count of 6. It has to expect 7, and it should pin the exact licence wording at index 6, so that a change in the text or in its position is caught.